A rich edit panel locks up when its text holds a very long run of characters with no blanks or line ends, such as a pasted base64 blob, a long URL list with no spaces, or thousands of letters typed without a space. Loading, pasting or typing into such text takes far longer than the same amount of ordinary prose, and it grows worse the longer the run is. The panel should stay responsive with such text. Ordinary prose should keep wrapping at word boundaries once no long run is left.

Today the panel's Qt document uses Qt's default word-wrap mode, which wraps at word boundaries and falls back to breaking anywhere. Text reaches the document in three ways: replace_document rebuilds a span from the model, sync_range pushes model edits through sync_, and model_text_replaced handles typed echoes. Pastes go through insertFromMimeData. Only pastes of at least kLongPaste characters skip Qt's own insertion, and nothing in any of these paths looks at how the text is shaped.

The cost comes from the line breaker. When a line holds no boundary, Qt measures the whole rest of the unbroken run again for each line it lays out. A run of n letters therefore costs roughly n·n divided by the letters per line, which is quadratic. Wrapping anywhere breaks a run where the line fills, so it is linear, and text too long for a line gets broken at the fill point in either mode. Turning on WrapAnywhere while such a run exists gives up little. The prose around the run would also wrap mid-word, so I want the mode to last only while a long run is present. I am choosing a run of 5,000 characters as the threshold. A break is any blank, tab, CR, LF, paragraph separator or line separator. Every other character counts toward the run, so my count is never shorter than the run Qt sees.

Checking the whole text on every keystroke would make typing linear in document size. Instead I scan only near the edit: from `from`, back at most kLongRun characters to the first break, and from `to`, forward at most kLongRun characters. Then I count runs across that window. If a run reaches into the edited range, this finds it, and the scan is bounded by the edit size plus 2·kLongRun. I switch the mode before the text goes in, so the new text is laid out only once, already in the cheap mode. The reverse check is the expensive one, since it has to be a full scan to learn that no run remains. So it runs only when the mode is on and the local check found nothing. That means it runs after every edit with no long run near it while the mode is on, not only after edits that may have removed the last run.

The helper pairs are wrap_before/wrap_after around replace_document and around sync_range when text changed. In model_text_replaced I also check the typed range itself, because typing one more letter can push a run past the limit. A nested wrap_before inside sync_range is harmless, because set_wrap_anywhere returns early when the mode is already set. For pastes, a text holding a long run should take the same bypass route as huge pastes. Otherwise Qt's own insertion lays it out in word mode before any sync can react.

Changing the mode relays out the document. Dropping shaping with QFont::PreferNoShaping roughly halves layout cost, and Latin and Cyrillic need no kerning or ligatures. Because of that, the font's style strategy has to follow the mode. I am adding a public set_font that applies the strategy, and the WindowProp::Font handling in QtRichEditView::sync must call it instead of setFont. Otherwise a font change would quietly bring shaping back. The mode switch is wrapped in ++applying_ so the relayout is not taken for a user edit.

Tests should cover these cases. A run of exactly kLongRun characters triggers the mode and one character fewer does not. Typing the letter that reaches the limit switches the mode. Deleting the last long run, or splitting it with a space, restores word wrapping and default shaping. A run that ends right at `from` or starts right at `to` is caught. A paste holding a long run but shorter than kLongPaste takes the panel's own path. A font change while the mode is on keeps PreferNoShaping.